After the app starts up with a keyboard already connected, a later device arrival should make the app read the whole keyboard again, because the connection selection changes. Add a test that covers this case so the connect sequence stays correct and the keyboard state stays fresh.

The connect-sequence tests cover start-up with a keyboard attached, and that start-up reads the whole keyboard in order. They do not cover what happens when an arrival event comes in after a start-up that opened both handles. The comment I plan to write says start-up leaves the selection at 2 and an arrival writes 1. The connection logic probably re-reads only when the selected value changes, so in this case the keyboard should be read again. Without a test, a change to that guard could quietly skip the re-read.

I'll use the existing fixture helpers, startConnected and then arrive. The test asserts two things. First, panel.connection.selected() ends up as 1. Second, the headers the emulator received equal connectReads for its model. Whether receivedHeaders covers only the arrival or the whole history is worth checking in the fixture before I rely on an exact match.